When the command-line tool analyses a real wedge under size limits, it reports only a refusal, if there is one, and says nothing about how the wedge was sized. Users of the CLI should get the same sizing sentence that the full report's conclusion already gives.

Right now `analyseRealWedge` pushes a message onto `outcome.messages` only when `outcome.full->Analysis.Refusal` is set. A successful analysis adds no message at all. The report side now ends `fullConclusion` with `sizingSentence(r.Loads.Size, r.Analysis.Size)`. So a printed report tells the reader about scaling or back-break, but the CLI run leaves it out. Rather than write new wording for the CLI, I'll include `report/size_text.h` and call the same `sizingSentence` with `loads.Size` and `outcome.full->Analysis.Size`. That keeps both outputs worded the same.

The sentence only makes sense when the wedge was actually analysed, so it goes in an `else` branch after the refusal check. A refused wedge keeps just its refusal message. `sizingSentence` probably returns an empty string when no size limits apply or nothing needs saying, so I'll skip empty results. That way ordinary runs get no blank message line. A test should check three things: a refused wedge yields only the refusal message, a wedge without size limits yields no extra message, and a scaled wedge yields exactly the sentence the report conclusion ends with.